Three places in the game code (the level renderer, the brick layer and the menu widget) each keep their own private helper that turns a texture manager index into a texture pointer. The copies have drifted apart: the menu widget's copy does not check whether the slot is still valid, while the others do. Looking up a texture by index should behave the same everywhere and return nothing for index 0, a free slot, or a missing manager. It should live once beside the texture manager, so the rules cannot drift again.

In the level renderer, `CopyBackground`, `PrepareBackCache` and `ScanDust` all go through a file-local `TextureAt(int id)` in an anonymous namespace. It returns null unless the id is positive, `GetTextures()` is non-null and `Valid(id)` holds. Otherwise it returns `textures->Get(id)`. The brick layer has a word-for-word copy. The menu widget's copy skips `Valid`, so for a freed slot it hands back whatever `Get` returns. That is probably a stale or empty entry, and `BeginPreview` would then go on to query it. These are three copies of a one-line rule, and one of them is already wrong.

I'll define the lookup once as `vok::TextureAt` next to `cTexture` and declare it in the texture header beside `GetTextures()`. The header comment will state the contract: null for 0, a free slot, or no manager. The fuller check, the one the level renderer and brick layer already use, becomes the shared behaviour. In this file the local function goes away and the three call sites name `vok::TextureAt`. That changes nothing here, because the body is identical. The brick layer and the menu widget drop their copies in the same way, and the menu widget gains the `Valid` check as a result. I could instead add a method on the texture manager itself. But the manager is a `cResourceList<cTexture>` alias, so I keep it as a free function in `vok` that callers can reach without touching the resource template.

A test should pin down the edge cases. It should get null for id 0 and for negative ids, and null before `CreateTextureManager` and after `DestroyTextureManager`. It should get null for a slot that was freed, which is the case the menu widget used to get wrong. For a live id it should get the same pointer as `Get`. I also need to check that nothing else in the project still defines a local `TextureAt` that would shadow or clash with the `vok` one.